The command server keeps per-connection state (the line buffer and idle timer) attached to each socket, but every time data arrives it has to search the socket's children to find that state again. If the search ever fails, the read is silently dropped. The state should be tied to its socket directly, so that serving a read can't lose track of its connection. Behaviour seen by clients should stay exactly the same: replies, the overflow refusal and the idle timer.

Today accept() creates a Connection object parented to the QLocalSocket and starts its idle timer. It wires readyRead to a lambda that passes only the socket pointer to serve(), and then calls serve() once. serve() then recovers the Connection with findChild using FindDirectChildrenOnly, and quietly returns if it gets nothing. So the link between a socket and its state is rediscovered on every read by searching the object tree. That is indirect, and it hides a "can't happen" failure behind a silent return. The idle timer is also started twice on accept, once there and once in serve().

I would rather hand serve() the Connection itself. The lambda can capture the Connection pointer instead of the socket, and the Connection keeps a pointer back to its client. Both stay valid together: the Connection is a child of the socket, so it lives exactly as long as the socket. Readiness signals from that socket cannot arrive after the socket is gone. To give serve() a Connection& parameter, the struct can no longer sit in the anonymous namespace. It becomes a private nested type of CommandServer, forward-declared in the header next to serve(). The helpers like send() stay file-local. With serve() always starting the timer, the separate start in accept() becomes redundant and can go. The early return when the reader has already overflowed stays ahead of the timer start, as it is now.

Tests should pin down the unchanged behaviour. Several newline-separated commands in one write each get a reply. A request over kMaxRequestBytes gets the "слишком длинная команда" refusal followed by a disconnect. Data already waiting when the connection is accepted is served without a further readyRead. A client that connects and sends nothing still has its idle timer running.